When a preview is stopped and a new one starts, frames that were taken in during the old preview can still be analysed after the switch. The autocapture algorithm counts their findings toward the new preview, and their results reach the host as if they were fresh. Stale frames from a previous preview should be neither analysed nor counted, and their results should not be delivered. A stop should also be able to wait until analysis in flight has finished.

Today the stream writes frames into a buffer, and its face-analysis thread (DreVantCreation) takes them one at a time and passes each to AnalyzeOne. AnalyzeOne checks the timestamp order and the frame counter, then hands the wrapper to the algorithm thread. That thread analyses every preview frame while the algorithm is enabled. Nothing ties a frame to the preview it came from. A frame that was buffered, or was in AnalyzeOne, or was queued for the algorithm when the preview ended can therefore feed the next preview's state. Clearing the buffer does not help, because frames are already past it. I plan to stamp each frame with an epoch and bump the epoch at every preview start and end. The epoch lives in a shared atomic so the algorithm can read it too. AnalyzeOne drops frames of another epoch up front, the wrappers carry the epoch, and AlgorithmBase skips mismatched ones under enable_lock_.

Filtering by epoch alone still leaves work that has already passed its check. For that I add a waiter. An analysing_ flag, guarded by idle_lock_ and signalled through a condition variable, covers the face-analysis thread, and the algorithm waits by taking enable_lock_. The wait must skip the condition when it is called from the stream's own thread, or it would deadlock. I also need to clear detection_data_ so that faces locked in the old preview do not carry over. Camera has to bump the epoch and mark stale any results it is delivering. A test should check that a frame written before BeginEpoch yields no analysis and no delivered result, and that the wait returns only after analysis in flight has ended.